The database tool's commands (backup, check, export, compact and restore) are only exercised against database files, and the tests build their own "Data Source" connection strings by hand. Now that a database can live on a PostgreSQL server, the tool should accept a server database by its URI. That URI may come first or after --database. Giving two databases should be refused. A password embedded in the URI must never appear in the tool's output or error text. This needs a test that runs in the PostgreSQL test run and is skipped otherwise.

The tool's test file today opens databases in its People helper by formatting a "Data Source=\"%1\"" string around a path. That only works for a file, so a server URI handed to it would not connect. The shared test helpers are moving to TConnection::ConnectionStringFor. Switching People to it means the same helper counts people whether it gets "db.mdb" or the server URI. Without that switch the server test could not check its final state.

The new test belongs with the existing file-based tool tests. It is named with a ServerOnly prefix and skips unless TestsOnServer() says we are in the PostgreSQL run. This follows the pattern the auto-backup test uses. The test clears the server test database and creates 40 people through the tool with --database and the URI. It then drives each command through a table of steps, and each step carries its expected status and a phrase the report holds. I want both argument forms covered: check gets the URI as the first plain word, and the others get --database. The parser only takes the first --database and otherwise uses the first plain word as the database. So "check --database uri db.mdb" leaves db.mdb as a stray second database, and it should fail with status 2, as I expect usage errors do; that still needs confirming against the tool. An empty expected text makes the contains check trivially true, which is fine for that step.

Backup writes a local copy.mdb, and restore reads it back, even when the source is on the server, so TempWorkDir stays in place. Restoring copy.mdb back over the server database and then counting 40 people shows the server database still holds its 40 people afterwards. It does not show that the restore replaced anything, since no rows were removed before it. Compact reporting "compacted from" on the server is an expectation I should check against the tool's compact path.

The password case matters most. I build a URI with "personnel:geheim@" by replacing "personnel@" in the test URI, which assumes TestDatabase() yields a URI with that user. The check is that "geheim" shows up in neither stdout nor stderr. It should hold whether the check succeeds or fails to authenticate, since an error path that echoes the URI is exactly what could leak the password. The test should not assert on the status there, because a wrong password may well be rejected.